Several fixed angles are turned into sine/cosine pairs with the same helper the per-date angles use: the solar term phases, the lunar two-degree shift and the perihelion in the node code. These values never change, so they should come from the plain library sine and cosine. The lunar series should also stop multiplying by multiples that contribute nothing. The aim is results that drift less and cost less per term.

Today `SolarTerms` fills `phases_` through `SinCosD`, and the function-local statics `twoDegrees` in `Computation::Moon` and `perihelion` in `Computation::Node` are built the same way. All three are fixed angles worked out once, so speed does not matter there. I want each of them to take the library-backed `LibrarySinCosD`, and `SinCosD` stays for the per-call angles D, M, Mp, F, the Sun and Moon longitudes and the node. I am not sure how far `SinCosD` departs from the library result. I expect the gap to be small, but a constant that is cached and reused in every call should be as exact as possible.

In the `Moon` series lambda, every term now forms `Dm[t.d] * Mm[t.m]`, may apply `twoDegrees`, and then multiplies by `Pm[t.p]` inside the `SinOfSum` call. That means a complex multiply by the zero-index multiple whenever d or m is 0. I will start from `Pm[t.p]`, multiply by `Dm` and `Mm` only when `t.d` or `t.m` is nonzero, apply `twoDegrees` as before, and pass the result with `Fm[t.f]` to `SinOfSum`. This changes the order of the products, so the last bits of some terms can move. A test should check Moon and Node outputs, and the solar term phases, against reference values within the existing tolerance. It should also include a term where both d and m are zero, so the case with no multiplies by `Dm` or `Mm` is pinned.